Building a print-file preview walks the raster data more than once: one pass counts the ink of every plane row, and another pass sums coverage per preview column for drawing. On large files this is slow. I want one pass over each plane row that does both, with a vector fast path chosen at run time on processors that support it. The pixel counts and coverage must come out exactly the same as the plain per-byte table walk, because ink totals and preview pixels have to stay identical whichever path the processor takes.

Today the counting module offers `addInk`, a fast path built on 64-bit popcounts (templated on `HasPopcnt`), with `addInkPlain` as its reference. It also offers `addColumns`, which adds table values for each `byteStep` group of bytes into 64-bit per-column sums. The preview side builds its own 256-entry tables (`t`, `t70`, `t90` and the rest) for the shares that extra planes of 8-plane files add to C, M, Y and K, then calls `addColumns` per plane and per share. Each plane row is therefore read once to count and again once for every coverage target. That repeated reading is the cost I want to remove.

I'll expose one entry point, `countAndCover`. It counts a plane row's ones, twos and threes into a `RowCounts`, and for the first `coverBytes` bytes it adds each byte's value T into every `CoverageTarget` it is given. A target holds a `quint16` accumulator per byte and an optional 16-entry share table. T is at most 12, so a 16-entry table is enough. It also fits in a byte shuffle, which lets the AVX2 path map shares with one shuffle per 32 bytes instead of a second table walk. Keeping accumulation per byte and leaving column grouping to the caller makes the inner loop independent of `byteStep`. The catch is 16-bit accumulators: the caller probably has to fold them into column sums before enough lines pile up to wrap; that needs a look. `countAndCoverPlain` stays as the byte-by-byte reference. `vectorPathAvailable` lets tests and callers know which path runs. `inkDrops` turns counts into drops, forming each product in 64 bits. `addInkPlain` remains for the existing ink tests. `RowCounts` moves into the header because callers now hold it, and `addInk` and `addColumns` go away.

Edge cases are the tails. Row lengths that are not multiples of 32 need a scalar finish. `coverBytes` may be smaller than `bytes`, or zero when nothing is drawn, and it need not fall on a vector boundary. A null share means T itself is added, not a mapped value. The preview code has to build its targets per plane from the plane roles, and it only allocates accumulators for channels some plane actually feeds.

The test should compare fast against plain for 1 and 2 bits per pixel. Lengths should sit around the 32-byte width: 1, 31, 32, 33, 64, 95, plus longer rows. Cover only part of each row, and include both a shared and an unshared target. Start the accumulators at a nonzero value so that adding, rather than overwriting, is checked. The test skips where no vector path exists.